Several sources no longer match the project's formatter configuration. Long calls, SQL string literals, initializer lists and conditions are wrapped in an older style. As a result, anyone who edits one of these files and runs the formatter gets unrelated re-wrapping mixed into their change. I want these files, including the synthetic daily-work seeding code that builds groups, schedules and logbook entries, brought in line with the current formatting rules. Behaviour and every SQL or message text must stay exactly as they are, so that later changes show only real edits.

Right now the seeding code in agregarDiarioSintetico and agregarPeriodo is laid out the old way. The grupos query opens its QStringLiteral directly after c.consultar( and indents the SQL fragments beneath it. The `.toLongLong() == 0` comparison that decides whether agregarHorario runs sits on one line. The bitacora_docente insert splits its value list before `estudiante`. None of this is wrong, but it is not what the formatter produces now. The layout in the other files points to a wider column limit and to breaking before binary operators, so every touched file drifts.

I plan to run the formatter over the affected sources rather than re-wrap them by hand. A manual pass would miss places and leave the tree still out of step. Letting the tool decide keeps everything consistent, and the same tool applies to the related API files that change alongside this one. The one thing I check carefully is that only whitespace and line breaks move. The adjacent string literals must join into the same SQL, including `LIKE '%cotidiano%'`, `ORDER BY r.id LIMIT 1` and the horario_periodo count with `activo = 1`. The `b % 4 == 3 ? QVariant() : periodoId` choice and the zero-padded `T%1:15:00.000` timestamp must stay intact. The `== 0` moving to its own line is purely visual, so the condition for adding a schedule is unchanged.

No logic changes, so no new test is needed. The existing build and tests are what show that nothing shifted. A formatter check that fails on unformatted sources would probably be the right guard against drift, and whether one already exists still needs a look.